The scenarios dock can now show its columns across volatility as well as across time, and the before-expiry panel has gained a volatility shift and an event with its own date and after-event volatility. Nothing yet makes sure these choices survive closing and reopening the program. A student who sets up an event, shifts the volatility or picks the across-volatility columns should find everything as they left it in a new window. The kept-settings check should cover these, so that losing any of them on restart is caught.

The kept-settings test drives a window as a student would. It picks the single radio button, retypes the volatility box as 45, captures the workbench's before-expiry inputs, toggles several menu actions including the scenarios dock, resizes the window, then starts a fresh shell on the same config path. It checks that the visible state matches, that moreDaysLeft is {40, 10}, which docks are shown, and that the scenarios label is not the no-curve text. The volatility shift, event days, volatility after the event and the scenario column choice are never touched, so a restart that forgets them would pass.

I'll extend the same walk instead of writing a separate test. Each setting gets the same treatment as the others: click into the spin box and retype. I use -15 for the shift to exercise a negative value, 7 event days, and 22.5 for the after-event volatility. The inputs snapshot is taken after these edits, so I can assert eventDays is 7 and volatilityAfter is 0.225. The box shows percent, while the input holds a fraction, and QCOMPARE on doubles is fuzzy enough for that. The shift is probably covered by the comparison of what is seen before and after. I still need to check that seen() really reads spin boxes.

For the columns I copy the export test: click the combo, press Down, then Return. That picks index 1, which the export test shows to be the across-volatility layout. The combo sits in the scenarios dock, so after triggering mnuScenarios I process events to let the dock show before clicking into it. Otherwise the click may land on a hidden widget. After the restart I assert that the combo's currentIndex is 1. The test also needs the QComboBox include.

The code that writes and reads settings has to store these four values too. I need to look there and confirm the keys exist and the combo's index is restored before the table is first built. If it is restored afterwards, the dock might draw the across-time layout and only switch later.